Several store test files each carry their own private copies of the same small helpers: reading a whole file, writing a whole file, comparing two doubles bit for bit, and wrapping a root element in a complete XML property-list document. The copies have already drifted. One file-writing copy checks that the file opened and another does not. Please keep one shared copy of each in the common test helpers, and have every test use it, so that fixes and behaviour stay the same across suites. The tests themselves should not change.

Right now this test file defines readAll, writeAll, sameBits and document in its anonymous namespace, next to recordXml and urlXml, which really are specific to it. The bookmark database tests define their own readAll, writeAll and document with the same bodies, apart from one difference. The plist coding tests keep another sameBits. All of these files already include the shared test header for LogCapture and makeRecord. They pull those in one name at a time with using declarations from trevalin::test.

The drift I care about is in writeAll. Here it wraps the open call in QVERIFY, so a write to a path that cannot be opened fails the test. The bookmark copy ignores the return value, so a failed open there goes unnoticed. The copy that checks the open is the one to keep. QVERIFY in a void inline function works the same way it does now: on failure it records the failure and returns. That is why the shared header has to pull in QTest, and QFile and cstring for the other helpers. readAll stays as it is now, without a check, because callers compare its result anyway.

I'll move the four helpers into the shared header as inline functions inside the test namespace. I could instead keep per-file copies and just make them match, but that leaves the same trap for the next change. The header already mixes a log destination with record builders, so adding file and plist helpers fits, and I'll widen its opening comment to say so. I'll also add a short comment on sameBits saying why it exists. It tells -0.0 from 0.0 and keeps NaN payloads, which is exactly what a plain == gets wrong.

The name document is fine inside one file's anonymous namespace but too vague in a header whose contents every test brings in wholesale. So I'll call it plistDocument. Its body stays the same: the XML declaration, a plist element at version 1.0, the root, and a closing tag with a trailing newline. Because each file now needs between two and six names from the namespace, I'll replace the per-name using declarations with using namespace trevalin::test in all three files. I'll also check that no remaining local helper in these files clashes with the new names. recordXml, urlXml and combined do not.

The follow-on work is mechanical. Every document( call here and in the bookmark tests becomes plistDocument(. That includes the rejectedDocuments data rows and startWithOddArrayReplacesFile. The longer name pushes some rows past the line width, so they need rewrapping, but the string pieces and their order must stay the same. The plist coding tests only lose their sameBits. The cstring include there may now be unused and is worth a look. I should also check whether any other test file keeps its own copy of these helpers or a local function with one of the new names.

For testing, the existing suites are the check. The rejected-document rows should produce the same bytes and the same expected messages as before, such as "Duplicate key at offset 2" and the missing-key texts. sameBits comparisons should behave exactly as before. The one real change in behaviour is in the bookmark tests: a writeAll to a file that cannot be opened now fails the test instead of passing silently. All three suites should still build and pass.